Today every path checked against an ignore list walks all of its patterns from last to first, so big ignore files slow down every lookup. Plain names, anchored paths and `*.ext` suffixes should be found without scanning every pattern. Git's rule must still hold: the last matching pattern decides, including negations and folder-only patterns.

Right now Match goes through m_patterns backwards. It skips folder-only patterns when the path is not a folder, compares a Text pattern by equality, a Suffix pattern with ends_with, and anything else with the glob, and it returns at the first hit. That is linear in the number of patterns for every path. I want per-form hash tables: names and paths keyed by literal text, suffixes keyed by the tail, each holding pattern positions in insertion order. Suffixes get looked up once per distinct suffix length. Globs stay in a list that I scan from the back only while a glob's position is above the best position found so far. Within a key I walk positions newest-first and take the first one that is not a folder-only pattern used on a file. The tricky part is order across tables. A negated `!*.o` must beat an earlier `keep.o` and lose to a later one.

The tests should cover every pairing in both orders: name against suffix, glob against suffix, path against name. They should also cover several suffix lengths (`.o` alongside `.tar.gz`) and a later folder-only negation that applies to folders only. The order of those negation tests matters. Positions are stored as uint32, so Add has to stop at that limit.